Reading a macro file or a document today takes in the whole file, however large it is. Each read should refuse a file larger than the biggest one of its kind can be, so that an oversized or wrong file fails cleanly and is not loaded into memory.

Right now readFile(path) is called with no limit in MacroStore::open, readMacro and openDocument, so any file is read in full before the parser looks at it. A ".gmc" file has a fixed worst case: a 4-byte header, then at most MacroStore::kCapacity entries. Each entry has a key and a text, each behind the longest length prefix (kLongestTextPrefix), plus three 4-byte fields. With kMacroMaxKeyLength and kMacroMaxTextLength I can compute the bound as a constexpr and pin it with a static_assert at 829,604, so that a change to any of those limits shows up at compile time. That bound goes into a FileCap named "macro" next to parseMacroFile. A "volnam" entry is smaller, so it does not raise the bound.

readMacro picks its cap before reading, which means binaryName has to be computed earlier. A file without the ".gmc" extension may still turn out to be binary, so it gets the text-form cap, which has to be the larger of the two. A static_assert should enforce that ordering. openDocument gets its own document cap. Tests should check that a file of exactly kLargestMacroFile bytes is still read and one byte more is refused, and that a large text-form file with a non-".gmc" name still loads.